A whole-flash write through the simulator loses data. On a chip whose layout leaves holes between regions, any bytes written to those holes are silently dropped, and reading the flat flash back gives 0xFF there instead of what was written. A full image written with the whole-flash region code should read back byte for byte, both right away and after the simulator is reset, as a new process would see it. Region reads should keep working as before: a region's slice of the image comes back through that region's own code.

Today ReadFlash fills the output with 0xFF and then copies in every non-whole region that overlaps the requested range. WriteFlash walks the same regions and sends each overlapping slice to WriteRegion. Anything outside every region is never stored, as the comment says: gaps read as erased and writes to them are dropped. Each region persists in its own state file named from its code by StateFile. The gaps have no state file, so their bytes have nowhere to go.

I want to give the gaps their own backing store and route it through the machinery that already exists, not through a separate file path. I'll make a synthetic region with a reserved code that no layout uses. It covers the whole flash (size clamped to 32 bits), starts as a 0xFF fill and is stored under its own file name in StateFile. ReadFlash then reads the requested range from that region first, so untouched gaps still read as 0xFF, and lays the real regions over it. That covers persistence and initial fill for free. The extra cost is that each flat read also pulls the unmapped state, and the file keeps bytes under real regions that are never used. I accept that for the simpler code. I probably need to check that the reserved code cannot collide with any parsed layout code and that nothing lists the state directory in a way that would trip over the new file.

For WriteFlash I record each [a, e) span that a region write covers, sort the spans, and walk them from off, sending any uncovered stretch to the gap region. Appending a sentinel at off+len flushes the tail. Taking pos = max(pos, e) handles overlapping or nested regions. Bytes covered by a region go only to the regions that cover them, so the two stores never disagree where it matters. A zero-length write passes through both loops without writing anything. Whole regions are skipped as before, and the bounds check on off and len stays.

The test should use a layout with a real region at 0x10000 of size 0x10000 and a 0xFF whole region of size 0x40000. It writes a varying pattern through the whole-flash code and checks three things: the flat read matches, region 7 returns exactly its slice, and after TvxSimReset a fresh handle still reads the full image.